When the tracker server cannot listen at startup, for example because the port is still held after a boot or the network is not up yet, it reports the error once and then stops for good. Server mode stays dead until someone restarts it by hand. The server should instead keep trying in the background until it can listen, and still report the failure only once. Other code should also be able to tell that the server is waiting rather than off.

Right now TrackerServerThread::run calls startServer. On failure it emits raiseServerError with VKR_SERVER_START_FAILED and then calls slotStopServer, so the server is closed and never tried again. That is the wrong response when the cause is temporary, such as another program's connection holding the port or a network that is not up yet. I want the error raised once, as it is now, and then a timer on the server's own thread that retries startServer at an interval until the listen succeeds. I put the timer in TrackerServer itself because the thread deletes the server only after endRun, and endRun is already where timers get disarmed. So both slotStopServer and endRun must stop the retry timer and clear the waiting state.

Callers need to tell "waiting to listen" apart from "not running". I add an atomic flag that can be read from any thread, alongside m_listening. I also add a signal that fires whenever startServer succeeds, so the window can drop the error message once the server listens after all. The interval should be a constant that the thread can override, so tests don't wait the full period. A test should pin down several things. The error is shown exactly once while the port is occupied. After the blocker releases the port, the server listens and the message clears. Stopping server mode during the retries ends them.